In gameplay on Windows, mouse-look stops turning as soon as the pointer reaches the edge of the screen. The pointer also stays visible and can wander off the window. The SDL host should behave the same way: in gameplay the pointer is hidden, kept inside the window and its movement is never limited. Escape should free it, a click should take it back, and leaving gameplay or losing focus should free it too. A second bug: keys held when the window loses focus, or released while Alt is down, never reach the game as key-ups, so the player keeps walking.

Today the window procedure passes each mouse message on as an absolute position. It takes the difference from the last position and stores both in OM_mouse. When the real pointer hits the screen edge, the positions stop changing, so the game sees no more movement. Nothing hides or confines the pointer. There is no focus handling at all: WM_SETFOCUS and WM_KILLFOCUS go straight to DefWindowProcA. WM_SYSKEYUP falls through too, so a key the game saw go down can lose its key-up if Alt is pressed in between, or if the user switches away.

The capture rule itself belongs to the shared input code so both hosts agree. After every delivered event, the host updates its escaped flag through OM_Input_Escaped, then asks OM_Input_CaptureWanted with focus, gameState and that flag. My part is to call this in every place something is delivered. That means key events, mouse events and the WM_TIMER tick, because a tick can change gameState. WM_SETFOCUS and WM_KILLFOCUS call it with a null event. Taking capture clips the pointer to the client rectangle in screen coordinates, hides it and moves it to the centre. It also sets OM_mouse to the centre, so the next difference starts from where the game re-centres its own cursor. Releasing capture unclips the pointer and restores the arrow cursor. WM_DESTROY clears focus and releases capture before the quit event goes out.

For movement I re-centre rather than use raw input. Raw input would still need the clip and the hidden cursor. Re-centring after each move also behaves the same on Windows and under wine. While captured, the offset of each WM_MOUSEMOVE from the centre goes to OM_Input_Motion and the pointer is put back. The x and y stored in OM_mouse stay at the centre. The SDL host gets the same effect from relative mouse mode. Wheel turns also go to OM_Input_Wheel, as on the SDL side.

Several edge cases need care. The SetCursorPos call itself produces a WM_MOUSEMOVE at the centre, so I only report motion and re-centre when x or y differs from the centre. Otherwise I would loop or report zero moves. If fb is null, there is no centre to use, so capture is not wanted. Windows can reset the cursor on WM_SETCURSOR, so in the client area I hide it again and return TRUE while captured. The clip is in screen coordinates, so WM_MOVE has to re-apply it.

For keys, WM_SYSKEYUP forwards a key-up only when keyboard.keys shows that key held and its code is below 255. I still pass the message to DefWindowProcA so the window keeps its Alt behaviour. OM_Host_ReleaseKeys, declared in the shared header for both hosts, sends a key-up for every held key. WM_KILLFOCUS calls it before dropping capture. send_key and send_mouse now need the HWND, so the window procedure passes it in.

Tests should pin down three things. First, a WM_SYSKEYUP for an unheld key sends nothing, while one for a held key sends its key-up. Second, WM_KILLFOCUS then sends key-ups for the held keys in key order. Third, a real window in gameplay needs checking: on focus it is clipped to the client rectangle with the pointer at the centre. A move reaches the core as the mouse delta on the next tick and the pointer returns to the centre. Escape frees the pointer, a left click takes it back, and leaving gameplay or losing focus frees it. That test skips itself when no window can be created.